Two test programs each carry their own copy of the routine that finds the built SW40917-cli beside the tests. The CLI process tests call theirs program(), and the register monitor tests call theirs cliProgram(). Each copy tries the ../program folder, the test's own folder and the configured program folder, adds the .exe suffix on Windows, and gives an empty path when nothing is found. Because there are two copies, they can drift apart, and a change to where the build puts the program has to be made twice. I want one shared lookup that both test programs use, with exactly the same search behaviour as today.

Right now this test file defines a file-local program() in its anonymous namespace. It picks "SW40917-cli.exe" or "SW40917-cli" depending on Q_OS_WIN. It then walks three folders in order: applicationDirPath()/../program, applicationDirPath() itself, and SW_PROGRAM_DIR. It returns the absolute path of the first candidate that is a file, or an empty QString otherwise. The Modbus monitor tests have a cliProgram() with the same body. The only duplicated thing is this helper, and the callers depend on just two things: an absolute path, or emptiness, which initTestCase checks with QVERIFY2.

I'll move the helper into a small shared header and keep the name cliProgram, since the monitor tests already use that name and it says more than "program". Here I delete the local program() and include the header. Then every call site switches to cliProgram(): run(), initTestCase, compileWaitsForTheLock and pdfReportWithoutAScreen. The monitor file drops its copy and includes the same header. I could have kept program() as a thin local wrapper, but that keeps two names for one thing, so I won't. The new function sits outside this file's anonymous namespace, so I need to check that the header marks it inline, or otherwise gives it linkage that works if more than one translation unit ever includes it. It also needs QCoreApplication and QFileInfo. The header should include those itself and not rely on whatever each test includes first.

SW_PROGRAM_DIR is a compile definition. Every test target that uses the header has to define it, which probably means checking the build file for both targets. The search order has to stay exactly as it is: ../program first, then the test's own folder, then the configured folder. That order is what lets a Windows build of the tests find the Windows program.

No new test is needed. initTestCase already fails clearly when the lookup comes back empty, and the existing process tests exercise the returned path. Separately, the report tests now look for the text "DeviceNet Slave does not have". That is a wording change in another area and does not touch this file.